The server caps a room at 100 users: "--max-users" rejects anything above 100 with "from 1 to 100". Hosts want larger rooms, up to 400 users, even though a client program shows only about 100 others. Raising the cap should let such rooms run, and the error text should report the new range.

Today the option parser takes "--max-users" only from 1 to 100, so nothing above 100 ever reaches the room. Raising that upper bound to 400 is the visible part. The harder part is making the room itself cope. Above kMaxUserNo, FreeUserNo only searches numbers up to kMaxUserNo, so I extend its search to the configured MaxUsers. It should hand out those higher numbers only while every lower one is held. I also have to cap each positions line. Two hundred records far from the start point, at 60 to 70 bytes each, no longer fit in kMaxLineBytes. So I keep record end offsets and cut the shared text at the last whole record that fits, then append the client's own record.

In this options test I pin the new range. "--max-users 400" should parse to 400. Both 0 and 401 should fail with "from 1 to 400". The other limits, "from 0 to 100" for per-address and "from 0 to 86400" for idle, stay as they are. I expect the room and loopback tests to cover the crowded and slow-reader cases separately.